If a scan is requested while a CSV import is running and nothing is selected to scan, the running import should not be disturbed. It should keep going, stay marked as a CSV import and finish normally, because there was nothing to start in its place.

The scan view model can start a scan with startScan or an import with startCSVImport, and the two share one running job and one scanState. My guess is that startScan tears down or replaces the current job before it finds out there is no target. Called with std::nullopt, it then has nothing to scan. An import is lost for a request that could never have started. The fix belongs in startScan: when there is no target, return early and leave the running job, its state and the lastScanWasCSVImport flag alone. I don't want a broader rule that refuses every scan while an import runs. That would probably block a real scan request the user means to take over.

The test goes in the existing import test. The sequence is: start an import from the good export, request a scan with nothing selected, and check right away that lastScanWasCSVImport is still true. Then pump until the job finishes and expect the state tag to be completed, not cancelled or failed. The cancel case that comes next in the same test still has to pass.